When a backup has many damaged or missing files, the decryptor writes one standard-error line per failed file. With thousands of failures this floods whatever reads that pipe. After a reasonable number of per-file lines, the remaining failures should only be counted and reported in a single closing line. The cap should be adjustable, with a sensible default, so that tests can set it low.

Today every per-file problem goes through `Note`, which takes `err_mutex_`, writes the line and flushes. That includes skipped rows with an invalid file id, unreadable file descriptions, short encryption keys, and output files that cannot be created. Nothing bounds how many of these lines appear. I want a separate path for lines about single files. It counts each request under the same lock and writes only while the count is below a new `Options::maxNamedFiles`, with a default of 1000. Setup failures such as a missing backup folder stay on plain `Note`, so they are never suppressed. I'm keeping a counter of requested lines rather than reusing `failed_`. Some failures may not produce a line, and the counter has to be checked under the lock that serializes writes to err_. `Run` resets the counter along with the other counts. After `ProcessJobs`, if the counter exceeds the limit, `Run` notes how many lines went unnamed.

The header comment needs to describe the limit. A test should set the limit to 1, then check that only one "Skipped" line appears and that a closing line begins with the remainder, "2 more files". That means the test helper has to pass options through.